The crafted JPEG 2000 test rows are meant to pair each file with a plain code stream of its code blocks, or nothing when the file is damaged. The "palette of 255 columns" row breaks that rule: its expected plain output is the whole JP2 file, wrapper boxes included, so any comparison against it checks the wrong thing. The "main header cut short" row ends partway into the QCD, which is hard to describe and is built differently from the other damaged rows. The expected outputs should be correct, and the rows should be clear about where the damage is.

J2kCraftedRows builds J2kRow entries, each with a name, the crafted file, and a plain code stream. By the struct's own comment, the plain stream should be a code stream. For the palette row it stores the same `palette` bytes as both file and plain. That is the output of Jp2Of, so it includes the JP2 signature, the jp2h box and the jp2c box around the stream. Whatever checks the codec against `plain` is therefore asked to match a JP2 container instead of the stream of code blocks it makes. The expected value there should be J2kCodeStream(small), the stream Jp2Of was given. I can then pass Jp2Of's result straight into the row, with no named temporary.

The cut-short row takes plainFile up to codAt + cod.size() + 4. That keeps the COD plus four bytes of what the comment says is the QCD, so the file stops inside a marker segment. The offset arithmetic only works because of how plainFile happens to be laid out. A cleaner damage is a main header that ends right after a complete COD, with nothing after it. The atCod helper already puts a segment in place of a span starting at codAt; the COC row uses it to replace exactly cod.size() bytes. If I call atCod(cod, plainFile.size() - codAt), everything from the COD to the end of the file is replaced by the COD alone. That builds the row the same way as its neighbours, and I rename it to say where it stops. Its plain stream stays empty because the file is still damaged. What the codec does with a header that lacks a QCD should still be checked, so that the row really fails to read.

The rest is tidying. The `sot` marker bytes are rebuilt on every pass of the tile-part loop, so I move that declaration up with the other constants. I fold the field assignments on `s` into fewer statements and shorten the J2kRow comment without changing what it says. I drop the <algorithm>, <string> and <vector> includes. That is only correct if CostlyFiles.h brings them in, which it probably does since Bytes and the std::vector return type already come from there, but I need to confirm it, because std::find_end is still used.

A test should pin down three things. For the palette row, the codec's plain output must equal J2kCodeStream(small) and must not start with a JP2 signature. For the cut-short row, the file must end exactly at the end of the COD, and the row must still be reported as damaged with no plain stream. The other rows should keep their names and their plain-or-none expectations unchanged.